The robot loop can stall on the path planner. When it starts a new motion request while an older computation still holds the generator, taking the generator retries until that computation gives up, and every request also spawns a fresh detached thread, which allocates and can fail. A real-time cycle must not do either. The loop should be able to find out at once whether it may start a request. If it may not, it should ask the running computation to stop and try again in a later cycle. Handing over a request should never wait or allocate.

Today ComputePathStartThread records the current requestSeq, bumps threadRunning and starts a new std::thread that it detaches. If thread creation throws a system_error, it logs the failure and sets the result to -1. Each thread compares its sequence number with the newest one, so threads of superseded requests exit without computing. LockPreempting loops on mutex.try_lock. On each failure it sets cancelRequested and sleeps retryUs. Whoever begins a request therefore sits in that loop for as long as an older computation keeps the mutex. StopThreads bumps requestSeq and spins with 1 ms sleeps until threadRunning drops to zero.

The cause is that the loop has only blocking ways in. SetFirstCmd goes through LockPreempting, which waits on a held mutex. The start path creates a thread, which means a heap allocation, a possible failure and scheduler work, all inside the loop's cycle. I want one planning thread per generator, created in the constructor and ended in StopThreads. It sleeps on a POSIX semaphore. I pick sem_t over a condition variable because sem_post never blocks and needs no lock on the posting side. ComputePathStartThread then only records the request in startedSeq and posts. The thread wakes, and PlanRequest plans request `started` only if it is still the newest, so a burst of requests collapses to the latest one. IsThreadRunning becomes finishedSeq < startedSeq instead of a live-thread count.

For the loop I add TryTakeForRequest. It try-locks once. On failure it sets cancelRequested and returns false, and the caller asks again next cycle. On success it records the caller's thread id in takenBy and keeps the mutex. LockPreempting first tries to clear takenBy with a compare-exchange against its own id. If that works, it already owns the mutex and returns without waiting. A repeated TryTakeForRequest from the same thread returns true without locking again, which avoids a self-deadlock on the non-recursive mutex. Other callers of LockPreempting keep the old preempting retry. If the planning thread cannot be created at construction, the failure is logged there. ComputePathStartThread then sees that `planner` is not joinable, logs that the request is not planned, and sets the result to -1 rather than trying again per request.

StopThreads changes to: return if `planner` is not joinable, otherwise set stopping and cancelRequested, post, and join. The destructor destroys the semaphore only after the join. Derived destructors still call StopThreads first. To reproduce a starved planner outside real load, I add HoldBack, which delays every request before planning, and seed it at construction from an environment variable, kHoldBackEnvironment. The constructor logs this once per process so a stray setting does not go unnoticed.

Other code has to follow. The interpreter's loop probably needs to call TryTakeForRequest before SetFirstCmd and carry the request over to the next cycle when it returns false. Counting the cycles a motion command waits for its plan would make a slow planner visible. Those call sites still need a look. The header comment also has to describe the single planning thread instead of one detached thread per request.

A test should pin down the non-waiting path. Start a computation that runs until cancelled and wait until it is computing. TryTakeForRequest must return false quickly, well under 50 ms, and the run must end cancelled with IsThreadRunning false. A later try must succeed, and while it is held, another thread's try_lock on the mutex must fail. The following SetFirstCmd and ComputePathStartThread must plan the new request exactly once, and the old request exactly once.